The record index steps over a record whose declared length is above the record limit whenever the file is large enough to hold it. It then counts and lists the frames after it. Playback, however, gives up at that record. The index should stop there too and report the reason. The Python binding's `end` should report it as 'record_too_long', so index users see what playback actually does.

Today RecordIndex::build checks only whether a record's data_size fits in the rest of the file. If it fits, the walk moves on, even when data_size exceeds kMaxRecordLength. This can happen in a sparse file or with a damaged length in a large file. Playback refuses such a record, so the index counts frames that playback can never reach. I'll add a RecordTooLong member to FileEnd. I'll give PayloadCut priority when both conditions hold, because that follows the order in which playback checks them. I'll keep the header in cut_record_, return record_too_long_error from damage(), and return nothing from cut_tail(), since the file is damaged rather than cut short. I'm not making this an open-time failure inside build. The file still has readable records before the bad one, and the index should describe them.

Several other places need the same update. Playback::open_files must reject the file as damaged. The C API needs a matching constant and a static_assert. In this binding file, end_name needs a 'record_too_long' case, and the docstrings for `end` and cut-record size must mention it. A test should build a sparse file with a frame after the long record and pin down the following. The index should report one frame and end_offset at the long record. The damage message should match. Playback should fail there and then report end of file. Opening a set that contains the file should fail in either order.